The command-line tool runs a pattern only through the standard library it was built with, libstdc++. A user cannot see how libc++ would handle the same request. The two libraries really do differ: libc++ gives a different leftmost-longest ERE match, it rejects or accepts some patterns that libstdc++ does the opposite with, and it fills capture groups differently. We want to run one request on libc++ alone, or on both libraries side by side with the differences named, in text and JSON. A libc++ run needs to honour --timeout, and a missing libc++ engine must be reported clearly.

Today the process tests' Run helper spawns the CLI with the parent's environ as it is, and the CLI evaluates only in-process with libstdc++. The new behaviour sends libc++ work to a separate program, glyphwick-engine-libc++, which sits beside the CLI. That program is probably built with clang, since libc++ cannot share an address space with libstdc++ objects. The path can be overridden with GLYPHWICK_ENGINE_LIBCXX. So the tests need a way to set an environment variable for a single run. The test process must not setenv on itself, or the change would leak into later tests. I give Run an optional list of NAME=VALUE entries. It copies them into a local vector, puts their pointers ahead of environ's entries, ends the array with a null pointer, and passes it to posix_spawn. Putting the extra entries first probably makes them win if environ also has the variable. I would rather not depend on that, and in this suite the variable is normally unset anyway.

The main test is the comparison table. Each case fixes the exit status, the identical flag and the exact differences array. The cases cover the ERE case where libstdc++ matches 0 to 8 and libc++ matches 0 to 13, one identical case, an error on one side in each direction (error_badrepeat and error_range), a group that libc++ clears on repetition, and the same error on both sides, which must count as identical. For each case I also check that each side of --compare equals what --engine gives for that library alone, leaving out elapsedMs. That stops the compare path from drifting from the single-engine path. The ERE case also fixes the group positions and the full side-by-side text listing, including the trailing "Different; the first difference:" line. The identical case fixes the closing "Identical:" line.

Timeouts need their own test. libc++ cannot be cancelled inside a search, so the engine process stops itself at the deadline and writes the output of a stopped run, reported as error_complexity. I check that --engine libc++ with --timeout 0.3 on ".*x" against 20000 'a's exits 2 and prints the too-complex text. Its stderr must also say the pattern is valid and was stopped by --timeout. For --compare I use "[z-a]|.*x". libstdc++ rejects it at once with error_range, while libc++ runs until the timeout. The difference then reads error_range against error_complexity. The JSON message uses CRLF line endings. The whole test must finish under 20 seconds, which shows the timeout really cut the run short.

If the engine program is missing, --engine libc++ and both forms of --compare must print one line to stderr naming the path. They must also say how the program is built, write nothing to stdout and exit 2. A libstdc++-only run under the same environment must still succeed.

Passing a request as arguments cannot carry a NUL byte or a lone surrogate, so the compare path probably hands the request to the engine program as JSON. That makes --request on stdin worth testing directly, on both engines. The pattern "a\u0000." against "xa\u0000\ud800" must match at 1 with length 3, and the matched text must come back with those escapes intact. Malformed requests must each produce a single-line error that starts with the expected text. The cases are truncated JSON, a request with an empty arguments array, --compare inside a request, and an unknown option.

Elsewhere, the libstdc++ baseline program's JSON now includes "engine", so its output still matches the CLI's. The benchmark also times --compare when the engine has been built.